When a client is checked and copied into the sale, and the billing or delivery city is not in the city registry, the user is asked to pick or register the right city. Today that prompt appears while the address row is already being edited, so the row stays in edit state and keeps its lock for as long as the user spends in the city registration. The city should be settled before any row is changed. A cancelled choice should leave everything as it was. A chosen city should still end up in the address row. The error message should still name the client's city.

Right now Checar copies the client into the rows first. Inside the address row `end` it writes the billing city and UF, then calls ChecaCidadeUF on those two fields. If the billing pair passes, it writes the delivery pair and checks it the same way. When the city isn't in the registry, ChecaCidadeUF shows an error and calls EscolheCidade, which can open the registration, while `end` is in edit. So the row lock is held for as long as the user stays in that dialog. On a cancelled choice the code sets Falha::SemCidade and cancels `end`. Otherwise it goes on to LockRecord.

I want the city decision made before anything is edited. Wrapping the existing call differently won't do that, because the field-based ChecaCidadeUF needs the fields, and the fields only exist once the row is in edit. So I need a variant that works on plain QString values and writes the corrected pair back through references. In Checar I take local copies of c.FCidade_de_Cobranca/FUF_de_Cobranca and the delivery pair. I check them right after the observations message and set SemCidade if either check is refused. The whole copy block then runs only when falha is still Nenhuma, and it writes the local, possibly corrected, values into the four fields. The old branching inside the edit collapses to the plain LockRecord check. The billing check short-circuits the delivery check, the same as before. An empty city still passes untouched.

The message has a catch. It currently takes the client's city from FaturaC's "Cidade". Now the check runs before the header has been copied, so that field would be stale. The new variant therefore takes the field label and the client city as arguments, and Checar passes c.FCidade. Other callers probably still use the field overload. I keep it as a thin wrapper that reads the fields, delegates, and passes the header's "Cidade" as before. It writes a field back only when the value actually changed, so it doesn't dirty a field for nothing. The header comment should describe the new overload.

Tests should pin three things. First, a cancelled choice refuses and leaves the state equal to before, and the last message starts with "A Cidade do cliente - CAMPINAS" followed by a newline, which shows it uses the client's city and not the header. Second, a city chosen during the check, such as VALINHO corrected to VALINHOS for "Cidade de Entrega", lands in FaturaCC. Third, in that same case the rest of the address, like "Endereco de Entrega", is still copied.